Checking an export whose source is a single still picture with a sound track, such as a title card, reports a false difference. The picture is held for the whole sound, so a track longer than the picture is intended. Such exports should pass the check cleanly.

In CheckVideoExport, `excess` is result.audioSeconds minus out.seconds. Whatever follows compares it against one frame (`frame`, taken from out.frameSeconds or else src.frameSeconds). When a source holds one frame, the picture lasts about one frame duration and the audio runs for seconds. The comparison then flags a large mismatch, even though holding that frame for the whole sound is exactly what the export means to write. The fix is to treat a source with src.frames <= 1 as having no picture length to match, so excess becomes zero for it. I key this on the source rather than the output because the source decides the intent. The other checks, including the picture-duration comparison against the source, still run as before.

A test should build a one-frame 25 fps picture muxed with a three-second track and export it. It should expect no differences, one output frame, and about three seconds of audio.